Object kind numbers are redefined as local constants across many command and entity headers, so the same value may be copied, can drift, and might clash. These kinds should be declared once in one place that every header shares, so they stay consistent with the protocol.

Right now the shapes header declares its own kinds: kKindPoint2, kKindPoly2, kKindArc2, kKindElp2, kKindElA2, kKindCir3 and kKindArc3. It leans on the line commands' header for the rubber-line kinds, and its comment on MakeRubberLine spells out raw values, 0x60002 and 0x6000E. The line, circle, text, doc-box and Kvw entity headers each do the same with their own constexprs. Nothing checks that two headers agree, and a new kind can silently reuse a number. Since these values are protocol identifiers, I'd rather they live in the shared protocol headers than in each command.

I'll include the shared kinds header here and drop the local block. I'll reword the MakeRubberLine comment to speak of a flat or a spatial line, so it doesn't repeat numbers that could go stale. The other headers need the same treatment. The shared header probably must define every removed name with the same value, including derived ones like kKvwBookKind, or builds will fail. A compile across all including sources is the main check. A static assertion test pinning a few values, such as the rubber-line kinds, would guard against drift.